Toasts appear at the top right of the window, so they sit on top of the header and its buttons. That includes the new button that counts the records waiting to be stored. A toast there hides the controls under it and takes clicks meant for them. Toasts should start below the header. Further down the right side, they should step past any button, field or drop-down that would lie under them. They should keep clear as the window or its widgets change while toasts are showing.

Right now the overlay places each toast from the host's top-right corner in screen coordinates, newest on top, stacked with spacing. The top is a fixed margin below the host's client area. Nothing tells it about the header, so a toast covers the header's buttons. `relayout()` runs only from the overlay's own events: the host's event filter and toasts being added or forgotten. When a header widget shows, hides or resizes, nothing moves the toasts.

I want two mechanisms. The first is an opt-in static `keepClear(QWidget*)`, which marks a widget with a property and attaches a small watcher object. On Show, Hide, Move, Resize or ParentChange, the watcher finds the overlay among the window's direct children and queues a `relayout()`. Queuing lets the geometry settle first. A `QPointer` guards against the overlay being gone by then. `relayout()` therefore has to become public. `topOfToasts()` takes the lowest bottom edge among visible marked widgets, and the host's top, then adds the margin. I prefer a mark to guessing which widgets form a header: the header knows itself. The second mechanism handles controls lower down. `controlPlaces()` collects the rectangles of visible buttons, line edits, spin boxes, combo boxes and scroll areas, and a toast steps below any of them it would overlap. It must also stop at the host's bottom minus the margin. Where the side has no room left below the controls, the toast stays in its first place rather than falling off-screen.

Not every change to the screen raises an event I can watch, for example content scrolling or controls appearing. So while toasts show, a `QTimer` at `followInterval` (200 ms) calls `relayout()`. It should run only while toasts exist. Tests should pin down that a toast's top lies below a kept-clear widget and moves when that widget hides, that it steps past a control, and that it falls back to its first place when there is no room.